A registry read scope is meant to give one unchanging view of the station's registry, but that promise does not hold. A change made on the scope's own thread, such as adding a member to a local group, can still go through. Generation numbers can repeat after switching stations or after a forked child opens its own connection, so cached data may look current when it is not. Also, a thread inside a read scope that checks rights while another thread opens the registry for the first time can hang forever. All three need to be fixed and covered by tests.

Today `RegistryStore::Transaction` takes the recursive mutex and runs BEGIN IMMEDIATE with no regard for an open read scope. `BeginRead` takes the same mutex and, when autocommit is on, opens a plain BEGIN. Inside a scope, a path write reaches BEGIN IMMEDIATE while a transaction is already open, and it probably fails with whatever SQLite reports, not with a clear busy code. `AddGroup` and `AddMember` are worse: they write straight under the lock without any transaction. Inside a scope, their insert would probably land in the scope's own transaction, so the "one state" the scope promises is broken.

My plan is to count open scopes in `readScopes_`, which `BeginRead` increments and `EndRead` decrements, all under the mutex. `Transaction` will refuse with 170 (busy) when the count is non-zero. Because of that refusal, the group writes have to go through `Transaction` too. Once they do, one transaction's body may call another operation that is itself a transaction, so a `writing_` flag makes a nested call run its body as a step of the open one instead of issuing a second BEGIN. A per-call check inside each writer would also work, but it would miss the next writer someone adds, so I am putting the check in the one place every write passes through.

`Generation` currently returns data_version shifted left by 32, plus `sqlite3_total_changes64`, plus one. Both counters start over on a fresh connection, so a new station, or a forked child that reopens the file, can hand back a number an older connection already gave. I will keep one process-wide atomic counter that only grows, and store the last pair of counters seen on each store. A connection takes a new number when it has none yet or when either counter has moved. Otherwise it returns the same number, so an unchanged registry still reads as unchanged.

The hang comes from `EnsureStationLayout`. It holds its static mutex while it uses the store. The scope's thread holds the store's mutex and, through the rights check, probably reaches that function and waits on the static mutex, while the first opener holds the static mutex and waits on the store. The fix is to take the static mutex only to test `done` and again to insert into it, and to use the store outside it. Two threads laying out the station at once should be harmless, since each layout step is its own transaction, but I still need to look for other callers that assume the old locking.

The tests should pin down four things. Inside a scope, both `SetPath` and `LocalGroupAddMember` return 170. After the scope ends, the path still reads "newer" and the group has no members. Generation numbers differ across a station switch and across a change made by a forked child. Finally, the scope-plus-first-open case runs in a child process with a timeout, and the test must see that the child finished and returned.